Saving a record rewrites the user's fields: empty movie fields turn into a single space and an empty rating into "unknown" right in the window. Stored blanks then come back as visible spaces. Typed values also keep stray leading and trailing blanks. Saving should store trimmed text and the catalogue's blank without touching the fields, and blanks should display as empty. Separately, the navigation buttons should reflect whether a move backward or forward is possible.

Today formToRecord loops over the field bindings and, for every column except title, catalogue ID and the md_ medium columns, replaces empty text by calling setText with " " (or "unknown" for mv_rating) before passing it to setValue. So the form is edited as a side effect of saving. recordToForm shows value.toString(), so a stored single space comes back as a space. Nothing is trimmed. I want formToRecord to compute the stored text per field without writing back: trimmed, and for an empty optional field the single-space blank. The rating gets that same blank rather than "unknown". I'll put the required-column rule in isRequired and the per-field result in storedText, both static, so other callers can apply the same rule. The display side should read Null and the blank as empty, and that mapping likely belongs next to the store mapping in a shared helper. Empty required fields still go through as empty, and reporting the store's refusal stays with the caller.

The navigation buttons need one rule, applied in showNavigationState from notifyShown so every display operation refreshes them. "<<" and "<" are enabled when a record exists before the current one, and ">" and ">>" when one exists after it. All four are disabled in new-record mode, on a closed or missing set, and when the set is empty. Between rows, both directions are enabled if the count is positive. Tests should check back and forward as pairs at the first row, at the last row and in new mode. They should also check that cleared movie fields read as empty instead of " ".